Every transaction lookup reads our context variable by looking up its `get` method by name on each call. This lookup runs on a hot path, so the repeated attribute resolution is wasted work. Lookups should avoid that per-call cost and behave exactly as they do now.

Right now `lookup_transaction` calls `call_method<"get">(slot(), Py_None)`. That resolves `get` on the ContextVar every time and then calls it. The ContextVar itself is created once per process in `make_current_tx_slot` and kept forever, so its bound `get` can be created once too and stored next to it in a second global. The lookup then makes sure the slot exists and calls the stored bound method directly. I keep calling `slot()` first because that is what triggers creation.

The bound method must be fetched before anything is published. If `PyObject_GetAttr` throws, neither global is set, and the two can never disagree. The existing `if (!slot_variable)` guard suggests another thread can create the variable while this one is in `import_attribute` or `call`. So after fetching `get`, I check `slot_variable` again, and if it is already set I keep that one and let the `Ref`s drop mine. I assign both globals together after that check. A test should confirm that lookups still return the slot's transaction when one is set, and fall back to `host_transaction` when the slot holds None.